When the application quits, or the window manager closes a desktop note, the note's last position and its "shown" state are lost. The next time the app starts, the note does not come back where it was, or does not come back at all. Notes that are still open at exit should keep their place and reappear as they were. Only the note's own "Close" command should drop it.

Right now every TFrmMarkInfoForm sets Qt::WA_DeleteOnClose. Any close destroys the note, whoever asks for it. That includes QApplication::closeAllWindows, which quit() probably triggers first, and a window manager close. A destroyed note can no longer report its place to SaveMarkFormPositions when the exit procedures run. Probably it also vanishes from MarkFormList, or leaves a dangling entry there. I'll drop the attribute so an external close only hides the note, which stays listed. The deliberate paths are Action1Execute, ShowDesktopNote's toggle-off branch and CloseDesktopNote. Each of them needs a new Release() that does close() and then deleteLater(). Otherwise those notes would leak as hidden windows.

The signal-driven quit should use QCoreApplication::exit(0) instead of quit(), because quit() asks windows to close first and a window may refuse. The test needs several checks. After closeAllWindows, with deferred deletes flushed, the QPointer must still be alive and the note hidden. The list count must stay at 1. The stored top, left and state must be "234", "123" and "true".